The chosen settings tile's name is drawn in the plain accent orange, which is too faint to read comfortably against the tile's fill. The same goes for links and warning text. Text in the accent or warning colour should reach readable contrast in both themes. Fills and outlines should keep their current colours.

Today the selected settings tile gets the hover fill, and its name is painted in palette_.accent, the same orange as its icon. The settings test checks only fill_hover and accent on the selected tile. The palette is gaining a separate text shade of the accent, accent_text. In the light theme it is a darker orange of the same hue, and in the dark theme a lighter one. tab_tile will use it for the selected name. I am keeping the icon in plain accent rather than switching the whole tile over. The icon is a graphic, not text, so it can keep the brand orange.

That means the test should pin down both colours on the selected tile. accent still has to be painted, now by the icon. accent_text has to be painted by the name. The test comment should say which colour belongs to which element. After that it clicks the Limits tile and checks the tab switch, as before.